The 2-D longitudes of a non-regular (curvilinear) forcing are read and folded into the -180 .. 180 form separately by each reader: the soil-water forcing and the per-date forcing coordinates. This lets them drift apart. Every reader should take them the same way, so that all of them build the same INTnrg2 search boxes. The fold from above 180 is also written out by hand in several places.

Right now svt_forcing_soil_water calls lsc_read for "lon" at level 1 and then loops over LSCni by LSCnj applying lon_west_of_180. forcing_coordinates does the same through for_forcing. Only a comment holds the two in step. I'll give lsc_read a companion in this file that reads level 1 and folds every point of the ni by nj window. Both readers call it, so neither can keep the raw 0 .. 360 values. This file then needs the lon_difference header, and the two callers can drop theirs. The hand-written "x > 180 ? x - 360 : x" in check_forcing_half_turn, regular_axes and INTbil/axis_tables should go through lon_west_of_180 as well.

A test writes a 5 by 2 curvilinear "lon" with values near 0, 180 and 360 and checks every point. Values above 180 lose one turn, and 180 itself stays. Each row has to come out on its own row, so the window layout is pinned too.